The game's single audio output is a poor compromise between the music and the card rustle. Today one stream carries both, in blocks of about 23 ms. The blocks are kept short so the rustle follows a card without a noticeable lag, but that makes the audio thread wake often, which makes the music costly, and it leaves the sound server a shallow buffer that a busy machine can drain. The goal is for the music to play cheaply and hold up under load while the rustle is still heard the moment a card lands. On outputs that can only take one stream, everything must keep working. The desktop volume control should show the game under a proper name.

At the moment the engine opens one SDL2_mixer output. Its hook mixes the music (our sequencer on FluidSynth) and the rustle (decoded wave samples) under one lock. The worker's `wantsOutput()` decides whether that output is open, and it is closed after `idleClose` of quiet. The block size, `kFramesPerBlock` = 1024, is chosen for the rustle's latency. The music pays for that choice: every wake-up of the audio thread costs about as much as synthesising a block, so short blocks multiply the cost, and the server's buffer stays shallow.

The two sounds want opposite things, so I give them separate streams. The music stays on the mixer's stream with long blocks of 4096 frames. The rustle gets its own SDL device in short 512-frame blocks, with its own callback, `rustleHook` feeding `mixRustle`. Simply lengthening the shared block would make the rustle lag behind the card, and shortening it again undoes the saving, so one stream cannot serve both. The rustle stream is only worth having while it sounds, because its many wake-ups would otherwise cost more than the music. It opens when the rustle is wanted and closes after `kRustleLinger` (500 ms), so a player turning card after card finds it still open.

To support this, `wantsOutput()` becomes `wantedNow()` and returns a `Wanted` pair covering music and rustle. The worker handles the rustle first and keeps a separate `m_rustleLastHeard`. `outputOpen()` has to report either stream as open, and the worker's timed wait must apply while either stream is open. `tearDown` closes the rustle device before the mixer, so that no audio thread survives. Both callbacks keep playing under the one voices lock.

Some outputs can only take one stream. The disk driver, for example, writes every stream to the same file. For that case `shareRustle()` sets `m_rustleShared` and `Voices::rustleInMusic`, and the music hook then mixes the rustle itself. While shared, a wanted rustle must keep the music stream open, and no separate device is opened. If opening the rustle device fails at runtime, falling back to sharing seems sensible, but I still need to check how `openRustleOutput` reports failure. I also set `SDL_HINT_AUDIO_DEVICE_APP_NAME` so the desktop shows "Vimbo" for both streams. The offline renderer tool's `kBlock` should change to 4096 to match the music block.

Tests should pin down the following. A rustle opens the rustle stream without opening the music stream. That stream closes after the linger but not before. With the disk driver the rustle is audible in the music's output. Shutdown joins both audio threads.